The F10 screen shows the same "F10资料暂时无法显示" notice for every refusal. That covers a 404 for a security the server has no page for (an index, say), as well as forbidden answers, redirects out of the web and garbage bodies. A 404 or 410 is no temporary trouble, so the user is misled. These answers are also logged as errors. The user should be told plainly that there is no F10 material for the security, and such answers should not count as errors in the logs.

Today `webViewDidFailLoadWithError` sends every refusal to `setNotice(Notice::Unavailable)`. It clears the retry timer and address so nothing is asked by itself. Only a `Cancelled` code gets an info line, and everything else is logged as an error, in both the view and `WebView::failed`. I want a separate notice for a server that has no page, keyed on `error.httpStatus` being 404 or 410. I will add a new `Notice` value with its own text and keep the no-retry path exactly as it is, because a missing page is still a refusal that asking again won't change. A 403 stays "unavailable": it does not say the page is absent.

For logging, the view treats 404 and 410 like cancellation and logs at info level. The web view drops any 4xx to info, since the screen explains it itself. The 302-to-file and garbage-200 cases keep their error logging. The existing table-driven refusal test gains the expected text per case. The 404 index case expects the missing text, and a new 403 case plus the redirect and garbage cases expect the unavailable text. The test should still check that each case asks exactly once, leaves no retry address, and that the notice holds after the stale interval.